Every kelvaro-admin command repeats the same preamble. Each one checks whether the database file exists, prints its own copy of the "database not found" message, and opens the connection with ad hoc flags. Each one also has to remember to close the connection on every exit path. Whether a command opens the database read-only or for writing is hard to see and easy to get wrong. The wanted outcome is one consistent way for commands to declare whether they read or write, check that the database exists, open it, and have it closed automatically. The norms command should open for writing, because it stores its computation the way the window does.

Today AdminNorms tests `TAdminDatabase::IsUri(path)` and `QFileInfo(path).isFile()` and prints the not-found message itself. It then calls `TAdminDatabase::OpenShared(path, false)` and closes `Connector()` twice, once after printing the rows and once in the catch. The other commands repeat the same pattern with small variations. Some open a named connection and close it with `TConnector::CloseNamed`. sql passes a read-only flag for a plain SELECT. check builds its own TConnectionInfo. Every early return or new exception path is one more place to forget a close.

I'm moving this into a scoped helper, TAdminScope. It takes the path, a Read or Write access mode and an optional connection name. `Exists(ctx.Err)` reports a missing file, `Open()` connects, and the destructor closes. For norms I choose Write even without --replace, since computing norms stores a result, and I'll leave a comment saying so. Explicit cleanup calls disappear, so both the success path and the EKelvaroError path must still close the shared connection. A test should pin down three things. A missing file still yields exit code 1 with the message. A failing computation leaves no open connection. Norms run against an embedded file opens it writable.